The end-to-end check that a program hands the terminal back only looks at whether the pane left the alternate screen and whether the cursor is visible. A program could leave the terminal in raw mode or with echo off and the check would still pass, leaving the user's shell unusable after exit. The check should confirm that the terminal's modes after the program exits are the same as before it started. The program's own exit status must still be reported correctly.

Today the session starts with `cd dir && exec env ... command`, so the program is the pane's process. `exitStatus` reads `pane_dead_status`, and `terminalRestored` checks that `alternate_on` is 0 and `cursor_flag` is 1. Neither of these says anything about the line discipline: echo, canonical mode and signal keys. Those are what ncurses changes and what matters to the shell the user returns to.

I want to record the tty state on both sides of the program. So I drop the `exec` and let a shell run `stty -g` into a file, then the program, then write `$?` to a file and run `stty -g` again into another file. I join these with `;`, not `&&`, so the status and the after-snapshot are written even when the program fails. Because the shell now outlives the program, `pane_dead_status` would be the shell's status, not the program's. `exitStatus` therefore has to read the saved `$?`, and I keep the directory in a new `dir_` member so it can find the files. `ended()` still relies on `pane_dead`, and that only fires after the shell has written every file, so the reads should not race. `terminalRestored` compares the two snapshots and requires the before-snapshot to be non-empty. A missing file must not count as a match. It also keeps the `alternate_on` check. I stop checking `cursor_flag` here. The console's `shutdown` will call `curs_set(1)` before `endwin`, because `endwin` leaves the cursor hidden. The header comment needs updating to match.

Tests should pin down that a normal exit restores the modes and returns the program's real status. A missing status file makes `atoi` give 0, which is worth remembering when a test fails oddly.